The reflection effector tests are harder to read and maintain than they should be. The fixture builds the camera's tilted orientation from hand-written sine and cosine entries, so the intended view is not obvious. The startup-config test checks every target's width and format in each of many near-duplicate cases. The cube-face loop is split by an early `continue`. I want the suite shorter and clearer while still pinning the same behaviour: which height the config selects, the shape and sharing of the targets, and the mirrored camera and restoration for planar and cube passes.

The `ReflectionPasses` fixture places the camera away from the origin and gives it an orientation that is not axis-aligned, so mirroring and restoring are actually exercised. Today it gets that orientation by filling two rotation matrices by hand, a pitch of 0.349 and a yaw of 0.5236 written into cos/sin slots, and multiplying them. The comment promises "pitched down by 20 degrees and turned by 30", but checking that means reading index-by-index sign conventions. I'd rather build it with the math library's left-handed look-at from the origin toward a target. The target (0.47, -0.34, 0.81) is roughly sin 20° down, with the horizontal part split by 30°. The matrix may not equal the old product exactly. That doesn't matter, because the tests only compare against the `before` snapshot and never against literal orientation values.

`StartupConfigChoosesTheTargetHeight` currently asserts, for every config string, that the targets are registered under "reflection_color" and "reflection_depth", that both are 512 wide, that the formats are X8R8G8B8 and D16, and the height. Only the height depends on the config. The rest is construction behaviour, so I'll check it once, in `CopiesShareTheTargetsAndReleaseThem`, where the copies' targets are already compared against each other. There it makes sense to capture `color` and `depth` and reuse them for the sharing checks. It also lets me assert `depth->getHeight() == color->getHeight()` without fixing a height the fixture's config doesn't decide.

For the config cases I'll keep a representative set:
- quality 5 with an extra key, and quality 2, both giving 512;
- quality 1, giving 256;
- a plain top-level key that must not count;
- no file at all;
- a file where a scalar `graphics = 1` and a `video` block come before the real `graphics` block, which must yield 3 and 512.

That last case covers the skipping that several separate cases used to cover. The negative value, empty block, non-integer and truncated file cases go. Before dropping them I still need to look at whether `readReflectionQuality`'s parsing of malformed input is pinned elsewhere. If it isn't, those edge cases should move rather than vanish.

The rest is tidying that keeps behaviour fixed:
- Two `EXPECT`s in the planar test merge into one.
- Saving and nulling `cam::cameraManager` becomes a single `std::exchange`, which needs `<utility>`.
- In the cube loop, named `red` and `green` constants replace repeated `Vector4f` literals.
- The orientation and mirrored-view checks move inside `if (c.pos)`, so every case reaches the shared `endCubeTarget` and the restore assertion.

That last point strengthens the loop slightly. The no-position cases used to `continue` past the check that the camera equals `before` and the current cube is cleared, and now they are verified too.

The tests should still pin down the following. The config decides only the target height. Targets are 512 wide with fixed formats and are shared by copies with correct ref counts and no leaks. A planar pass clears, clips and leaves the orientation unchanged. Each cube face looks along its axis with an x-mirrored view and restores the camera exactly.